When a user prints the attendance or SOP report for a long stretch of time, the preview only appears once the whole report has been laid out. Until then the window seems stuck, and the progress bar on the reports form tells nothing useful. The preview should open on its first page straight away and lay out the rest while it is open. The form's progress bar should keep rising as that work goes on, and end at the full page count once it is done, so users can see the report is still being built.

The reports form already wires the engine's progress callback to PBPrinting: it sets the range to the total, sets the value and repaints. The existing test, TheBarFollowsThePagesWhileTheReportIsMade, checks that the values it sees are sorted, start at 0, end at the page count, and that the bar is hidden afterwards. Until now the preview paginated everything up front, so the callback was only told pages of pages. Now the preview shows the first page and lays out the remaining pages in timer turns. While it does that it reports rows done against rows total, and only at the end does it report pages of pages. The form also reads rows as texts through readTexts and addRows instead of handing over a TableObject. I want a test at the form level to pin down that the user actually sees this.

The test has to run the program's real preview, not the recording engine the fixture normally installs. So I swap services().reports for a factory that makes a PreviewReportEngine over the same template folders, and I restore the recorder afterwards so the other tests are not affected. The report has to be long enough that layout takes several turns. I write 2400 TAttendance rows, split between kim and ng. The dates run day by day from 2015-01-01, and the types alternate between "Late" and "No Show". A commit per row would take a minute, so I wrap all the inserts in one Transaction on DM->HotelConnection, use a TableObject for the inserts, and commit once. RBAll and RBAllDates make sure every row is selected.

Recording setValue calls would not show what the user sees, so I install an event filter on the bar and capture its value and maximum on every Paint event. The form calls repaint() in the callback, so each progress step should produce a paint. For each paint I also record whether the visible ReportPreview has finished layout and how many pages it has painted. That lets me check that the mid-layout readings happen with the first page already on screen and the layout still unfinished.

The preview is modal, so the onNextModal handler waits with QTest::qWaitFor until laidOut(), allowing up to 30000 ms. It then settles, reads pageCount() and rejects the dialog. After the click I remove the filter before checking anything.

The checks cover the following. The page count is at least 60, so the layout really did span several turns. The readings whose maximum equals Events are the layout phase. Each one must not be laid out yet, must have at least one painted page, and there must be at least three of them. Their values must be sorted, strictly rising from first to last, and stay below Events, since completion is reported in pages, not rows. The last reading overall must show value and maximum equal to the page count. As before, the bar must end up hidden.

One edge case is that the preview throttles its reports to one per percent change. With 2400 rows that still gives enough distinct values, and the same throttling can make equal neighbouring readings, so I check sortedness rather than strict increase at each step. Another is that a reading whose row total happens to equal the page count would be ambiguous. Keying on maximum == Events avoids that, because the page count is far below 2400.